The PIC18 K-series parts (K22, K50, K20) lack erase coverage. Nothing checks that a full, program-only or data-only erase on these parts sends the codes the K-series takes, or that block erases stop at the blocks each part actually has. Wrong codes leave memory unerased or are refused by the chip.

The erase test in PanelErase, CodesPerFamilyAndScopeEraseWhatTheyName, walks a table of cases. Each case gives a device, an EraseScope, the expected erase codes, and three flags. Today the table covers classic parts like the PIC18F4685 (chip erase 0x3F8F) and the PIC18F2410 with no EEPROM. It has no K-series part. The K-series uses its own chip erase, 0x0F8F. Its program-only erase is built from per-block codes, so the number of codes depends on how many blocks the part has. A data-only erase uses its own single code.

I am adding cases to the table rather than writing a new test, because the loop and trace already handle this shape. The PIC18F25K22 covers the full erase. The PIC18F26K22 and PIC18F23K22 are a larger and a smaller part, and they should give five and three codes for program-only. The PIC18F25K20 covers data-only with 0x84. The emulated K-series bench test checks the same codes end to end, since its chip model notes any erase code it does not take. The expected flags for each case still need checking against the existing classic rows.